Saving a draft as WIF 1.1 is slower than it should be on large drafts. Every threading, treadling, lift-plan and colour entry is written by naming its section as text, so the INI document has to look that section up again for every single key. Each tie-up or lift-plan line also tests every shaft one at a time, even when only a few are raised. The WIF save should be faster on big drafts with many threads and picks, and the file it writes must stay exactly the same: same sections, same keys, same shaft lists in the same order.

Today `WifWriter` passes a section name to `IniDocument::set` for every key. Inside, `recentSection` walks the small recent-section cache comparing names with `equalNoCase`, and on a miss it falls back to `sectionIndexOf`. The saver writes thousands of keys into THREADING, WARP COLORS, LIFTPLAN, WEFT COLORS and so on, and it interleaves two sections per end. So that comparison runs for every value, even though each loop writes only to the same one or two sections throughout. `shafts` has a second cost: it calls `isLifted` once for each shaft from 1 to `harnesses` to build a comma list, even when the mask has one or two bits set.

The document already offers `SectionRef` from `findSection`, and it stays valid for the document's lifetime because sections are never removed. Alongside this I am adding `set(SectionRef, key, value)` to the document, so the writer can hold a ref per section and skip the name lookup. I will not call `findSection` up front, because that would force me to create sections early. The saver now creates a section only when a first key lands in it, and an empty THREADING or WEFT COLORS must not appear in the output. So a small `WifSection` pairs the name with a ref that starts at -1. The private `set` helper writes by name the first time, then fetches the ref with `findSection`, and uses the ref from then on. The string-keyed `number` overload and the few WEAVING/WARP/WEFT header keys stay name-based, since they are written once each.

For `shafts` I want to walk only the set bits. I cast the mask to `uint32_t`, mask off shafts above `harnesses`, then loop with `std::countr_zero` and clear the lowest bit each time. That gives shaft numbers lowest first, which matches the old order. Two bounds need care. When `harnesses` equals 32, `1u << 32` would be undefined, so I mask only when `harnesses < 32`; bit 31, the int32 sign bit, then correctly becomes shaft 32. When `harnesses` is above 32, I keep the old per-shaft `isLifted` loop unchanged, because I don't want to guess what `isLifted` means past the mask width. A negative `harnesses` would feed a negative shift, so I still need to check that `numHarness` can never be negative there. With `<bit>` in, I drop the `model/bit_helpers.h` include. The else branch still calls `isLifted`, though, so I must confirm it is declared through another header, probably `model/draft.h`, before the include goes.

The other side of this is in the INI document: the ref-based `set`, passing `Extra&` into `setKey` and `storeLine`, and keeping `recentExtra_` next to `recent_`. With that, even the name path avoids reaching through `sections_[...].extra` on each hit. `equalNoCase` also stops doing a separate `memcmp` pass and checks bytes directly before folding. The ref-based `set` has to handle a key or value that points into the section's own text, just as the name path does, by copying through `pending_`.

Edge cases in the writer: a mask with no bits in range must still write no key at all. The first write to a section must create it exactly as before, and the ref lookup after that must find the section. Section names are matched case-insensitively, so "WARP COLORS" must resolve to the same section either way.

A test should save a draft and compare the output byte for byte with the current writer. It should cover these cases: a tie-up or lift-plan mask with bits above `harnesses` that must be dropped; exactly 32 shafts with the top bit set; more than 32 shafts; an all-zero pick that writes no key; sections that get no entries and must not appear; and interleaved THREADING and WARP COLORS entries.